Getting a file's size and last-write time today means opening the file for reading, querying the handle and closing it again. That is wasteful and can fail where the file merely cannot be opened. The stamp should be obtained from the path alone, while keeping the same values an open handle would report.

FileStamp currently calls OpenForRead, then GetFileTime and GetFileSize on the handle, then CloseFile. It returns false if the open fails, if either query fails, or if the size exceeds INT64_MAX. It then packs High and Low into a 64-bit time and requires that time to be positive. It is also allowed at EE_CLOSE because it makes no editor call. Opening a handle just to read two attributes is the cost here. The systems can answer by path: stat on POSIX and GetFileAttributesExA on Win32.

I'll add a virtual StatFile(path, size, time) on Env that returns a Status. Its default keeps the open/query/close sequence, so wrappers that intercept those calls still see each one. The POSIX and Win32 environments override it to ask by name, and both refuse directories. FileStamp then becomes a single call plus the INT64_MAX bound and the positive-time check.

A test should pin down several things:
- The by-name size and time match what a handle reports.
- EnvWrapper's default path agrees with them.
- A missing file gives NotFound.
- A folder is not Ok.